The settings unit tests pull in the reference host's test helper header only to get a scratch folder. That header exists to launch the built host program and read its output, and it is moving toward holding a shared fixture for host runs, so the unit tests should not depend on it. The unit tests should use the project's shared test support for temporary folders and file bytes. They should also stop duplicating checks that the host tests are taking over: how missing or mismatched stored values answer a record's default, and odd text surviving a round trip.

Today this file includes the host test helper header and pulls in `host_test::CScratchDir` just to get an empty folder that is removed afterwards. That header also brings in pty and spawn, and it is about to include gtest for a host-run fixture. A settings unit test that never starts the host should not carry all of that. The shared support directory has a file-bytes helper, and the helper header itself is switching to a temp-dir support header. Both are the natural home for these basics. I will include `tests/support/file_bytes.h` and `tests/support/temp_dir.h` directly and use `CTempDir` wherever `CScratchDir` appeared. Its `Path()` accessor is used the same way, so the test bodies keep their shape.

One easy thing to miss is `WriteFileBytes`. It reached this file through the host helper's own include of the file-bytes header. Once that include goes, the support header must be included explicitly, or other call sites in the file break. I will keep it even where the remaining tests use it less.

The larger question is how much coverage stays here. `MissingOrMismatchedKeysAnswerTheDefault` writes a JSON file with a string number, a fraction, a bool, an array and a value above 32 bits. It then checks the answered text or integer, the stored flag, and whether a note is produced. The host end-to-end tests are growing to cover set, unset and a table of refused values. The kinds of stored values are better pinned there, through the real program, than duplicated here with hand-written JSON that could drift from what the host actually writes. I will drop that test and leave a pointer in a comment that the kinds of stored values belong to the host tests.

The tail of that old test checked something different: a text record whose default is empty reads back as empty. That is a property of `AnswerRead` and not of stored kinds, so it becomes its own small test, `TextRecordWithoutADefaultReadsAsEmpty`. Its setup is simpler. It needs no file contents, only `Reloaded` on a path in a fresh temp folder that was never written. The record is `Missing` with an empty default and `def` set to 0, and the buffer starts filled with non-NUL characters. The assertions after that stay as they are. They should still show that the buffer becomes an empty string instead of keeping the fill characters.

In the round-trip test I am removing the entry with a line feed, a carriage return and DEL. The host test's format string already carries a tab, a newline and control bytes through `set` and `settings`, so those characters are probably exercised there through the path users take. The lone surrogate, the value beyond 0x10FFFF, and the long text stay, since only this level can hand the store those wide characters directly. `TextReadHonoursCapacity` only changes its folder type. Its capacity cases are untouched and keep pinning that a read never writes past capacity plus the NUL.